Every test file that needs scratch files carries its own private copy of the same helpers: a temporary directory built with mkdtemp and wiped in a destructor, plus small functions to write and read whole files. The copies have drifted apart in name, error handling and return type. The updater also breaks the project's naming style: a type in lower camel case, and fields spelled with upper-case acronyms or a leading capital. Tests should share one set of file helpers, and the updater's names should follow the usual conventions, so tests are shorter and read consistently.

Today the updater test fixture builds its own scratch directory. It makes a pattern "updater-XXXXXX" under the system temp path, passes it to mkdtemp without checking the result, and relies on a destructor calling fs::remove_all. Next to it sit a local writeFile and a readFile that returns std::optional, with std::nullopt when the file cannot be opened. Other test files (process standin, tray, end-to-end harness) each define their own TempDir and a whole-file reader, and all but the tray also a writeFile. They vary: one checks mkdtemp and throws, two ignore removal errors, one creates parent directories before writing, and their readers return a plain string. That drift is what I want gone, so I am moving all of them onto one shared test support library.

The updater test is the odd one out because it uses the "missing" case. listing() substitutes "?" and the signer-check recorder substitutes "<missing>" when a file is absent. A shared reader returning an empty string would make an empty file and an absent file indistinguishable, and those fallbacks would silently change meaning. So the shared library needs two readers: the plain one the other tests expect, and one that keeps the optional result. The updater switches to the latter for every read, including the post-move checks. There, comparing an optional against a string literal still works. writeFile can simply be imported from the shared header. Whether the shared writer also creates parent directories still needs a look, but every path the updater writes to already exists.

For the directory, I make the shared TempDir a fixture member and set root from its path in the constructor body, dropping the hand-written destructor. Member order matters for teardown: dir is declared before root, the updater and the fake process, so it is destroyed after them and the tree is removed only once nothing else refers to it. Initialization order is no concern, because root is assigned in the body after all members exist. The subdirectories "program" and "tmp" are still created by the fixture itself.

The naming half is mechanical but touches the header, the implementation and the test. autoUpdater becomes AutoUpdater, including the self-copy in run() and the default* helpers. releasesURL becomes releasesUrl, and the Release fields URL and Version become url and version. In the implementation file the constants oldExecVariable, oldExecRemovalDelay and installedName take a k prefix. The error return in installToLocation also goes through errors::fail instead of spelling std::unexpected directly. Any other callers of these names need updating too, and a project-wide search should confirm none are left.

I considered keeping each test's local helpers and only fixing their inconsistencies. But the same twenty lines in four places is exactly how they drifted. A single support library with one behaviour per helper is cheaper to keep right. In the other tests the local names become using-declarations, so their bodies barely change. In the harness, trimmed now delegates to a shared trim. Its exact handling of tabs and carriage returns still needs comparing with the old code, since that version stripped '\r' only at the end.

No test expectation changes in meaning. Every event string, log entry and directory listing stays as it is. The tests should still pin down that the listing reports absent content as "?", that the signer check records "<missing>" for a vanished candidate, and that the temporary tree disappears after each test. A small test of the shared optional reader on a nonexistent path would guard the distinction the updater relies on.